Parameter changes the plug-in makes by itself, such as a snapshot recall or a restored state, currently reach the host only when a later message-thread delivery runs. Listeners should hear of each changed parameter within the same call, and hear nothing when no value changed. The state-restore tests should check this.

Right now the state tests hold the host notifications until a message-thread pass. The "disagrees with itself" test calls `p.hostNotifier.deliverNow()` after `restoreState` and before it counts what the spy heard. The "agrees with itself" test calls `deliverNow()` first, then restores and checks `hostNotifier.isPending()`. The processor is changing so that every listener goes through the notifier and hears of the plug-in's own changes when they are complete, inside the restore call. The notifier also becomes a pointer-held object. So `deliverNow` and `isPending` no longer describe what reaches the host, and these tests can't rely on them.

In the disagreeing case I can drop the delivery step, because the spy already has the counts when `restoreState` returns. In the agreeing case, checking for pending work would now prove nothing. I'll attach a `HostSpy` around `restoreState(xml, false)` and expect `spy.counts` to be empty, since no parameter changed. That tests what the host actually hears, not an internal flag. The `expectSameData` check afterwards stays as it is.